When the command editor opens a file that is not a schedule, it disables its controls and says why in the status label. The repeat choice stays enabled, so the user can still change something that cannot be kept. It should be disabled like the rest.

In `commandFrm2::offerNothing`, the code walks a fixed list of controls, calls `setEnabled(false)` on each, and then writes "No commands can be kept: …" into `statusLbl`. `repeatCbo` is missing from that list, so it stays live while everything around it is greyed out. Disabling a shared parent widget might look tidier, but the explicit list is how the form already works. I'll add `repeatCbo` next to `runYN` and `cmdDesc`. The test `fileThatIsNotAScheduleOffersNothingAndStaysUntouched` checks each named control is disabled. It needs `repeatCbo` added so it fails if that control is left out again.

While here, `ScheduleGridModel::rowWhere` looks unused. It reads the set in chunks of 4096 rows, compares `shownText` in one column, and returns -1 on an exception or no match. I'll search the project for callers before removing it and its declaration and comment in the header.